The menu-flow integration test still builds the menu directly from the message sink and a data directory. It also registers the activities by hand. The menu now gets its messages, data directory, clock and word store from a shared session object. Activities are identified by a standalone Activity enum and no longer by a type nested in the menu. The word frame also reports its current word as a structured word that knows its article and noun, not as a raw file-name string. This test should be brought in line with that, so the reading/articles/usage flow stays covered under the new design.

Today the test makes a FakeMessages and passes it to Form1 together with the temporary directory path. It then calls registerActivities on the menu and looks up windows through menu.activityWindow with Form1::Activity values. In the Begleiter step it reads frame().currentWord() as a QString. It clicks the button named by first.left(3), which is the lower-case article of a displayed word like "der Hund". Later it expects List4 in the usage view to hold first.mid(4) and second.mid(4). Those string slices assume the entry's exact shape: a three-letter article, a fourth character, then the noun. They also assume the button caption matches the string's prefix.

Those assumptions no longer hold. Form1 is now built from a Session. In the form tests that session is built from messages, the directory and a clock, and an activity table can be handed to Form1. The Activity enum lives outside Form1. WordFrame::currentWord returns a Word, which the sibling tests compare with article() returning lower-case "der"/"die" and entry() for the raw name. So I build a test::ManualClock and a Session, and give Form1 only the session. The real activities are what this flow test is about, so I probably rely on Form1's default table instead of passing one. That replaces the explicit registerActivities call, which I still need to confirm. I could keep calling registerActivities on the side. That would keep a second path for wiring activities alive only for the tests, so I drop it.

For the Begleiter clicks I use Word::article() as the button text rather than slicing. For the List4 expectation I compare against Word::noun(). The usage log should record the noun itself, not whatever happens to sit at offset four of the file name. Keeping the values as Word instead of strings also means the test no longer depends on how the word frame rewrites its text after wortzeigen. One thing to check: the article buttons must be labelled with the same casing article() returns. If they are not, the click helper will not find them.

The test should keep pinning the same behaviour. Lesen adds one line at opening and one per ">>". A correct Begleiter answer is recorded and confirmed with a "Lösung" message when confirmations are on, and only recorded after Check2 is toggled. The usage view then shows "Freund", three Lesen lines, the two nouns in List4, and every other list empty. The new includes for the session and manual clock headers are the only other edits in this file.